Opening a project and moving around it counts as editing when nothing was typed. Loading a project marks its Project Info as changed, and entering the chapter box marks the chapter as changed. So leaving Project Info, moving to the next chapter or choosing another project writes the texts on screen back to the store. That overwrites anything stored since, for example by another copy of the program. Only what the author actually changed should be saved. Loading, focusing a box, switching tabs or paging through chapters should never count as an edit.

Today the window keeps one change flag, read through `changeFlag()`. The tests show how it behaves. After the author types into Title, Publisher and UUID it is set, and leaving Project Info for the Header tab stores those fields and clears it. A failed End Matter save leaves it set. A tag button applied to Front Matter sets it. Building the Header clears it. The flag says that something changed but not what.

The bug has two parts. Filling the boxes when a project loads sets the flag, probably through the boxes' text-changed notifications firing on programmatic fills. Entering the chapter box sets it too. Either way, the next save point writes the Project Info fields or the current chapter from screen text. If the store was edited in the meantime, that edit is lost even though the author touched nothing. The long-text test already guards a single box against writing unchanged text over outside edits. Project Info and the chapter need the same guard.

I could just suppress the notifications while loading and drop whatever marks the chapter on focus. That fixes these two paths, but one flag still cannot tell Title from Publisher. Any real edit would then write every Project Info field, including fields someone else changed. So I want to track changes per field in the window's session. The tests can then ask for the exact set: `dirtyFields()`, `hasDirtyFields()`, `isDirty(Field::…)`. A save writes and clears only the fields that are marked. Marking happens only on user edits, never on loads or focus.

The existing tests move to the finer questions. After typing into three Project Info boxes, the dirty set should be exactly Title, Uuid and Publisher. After the tab switch stores them, nothing should be dirty. After the failed End Matter save, End Matter specifically stays dirty, and choosing another project is still refused. In the commands tests, italicising Front Matter marks Front Matter, and building an empty Header leaves Header clean once it is stored. The edge cases to watch are Next and Previous, which load a new chapter into the same box, and choosing another project, which reloads everything. Neither should leave a mark behind.

The new test needs a project with a stored Title and Chapter1, plus a second project to switch to. It opens the first project and checks that nothing is dirty straight after loading. Then it writes "outside" into Title and Chapter1 directly through the store. After that it walks every exit path. It focuses Title and leaves Project Info for the Chapters tab. It focuses the chapter box and leaves by CommandNext, checking that the current chapter is 2. It comes back with CommandPrevious, focuses the chapter again, and selects the other project. At the end both stored values must still read "outside", and no message may have been shown.

Elsewhere, the test that saves a chapter under an exclusive lock still includes the chapters header. Chapter saves will become one edit of the project's row, so that test can write through `editProjectRow` with the chapter column directly, as the window does. Whether the old chapter-saving code in the project layer still has other callers needs a look before I drop or reshape it.